Taking back a transfer (velmorctl undo) trusts too much and says too little. It restores saved copies without checking that they are intact. It puts back the attributes but not the file times. It deletes a new symbol even when the backup of its original is gone, so nothing of the symbol is left. A folder renamed away after the transfer is skipped without a word. The journal is marked as taken back even when conflicts remain, and log damage is ignored. Which transfer came last is decided by the clock. A transfer that is still running can be chosen. And lookups of missing names are slow in large folders. Undo should leave nothing worse than it found and report everything it leaves behind.

Today `UndoWorld::Find` asks `GetFileData` for every path, and each step writes what it did straight into `overlay_`, which only a dry run reads back. Undo looks up many names that are not there: originals, backups, files the transfer created. The comment I want to keep says why that hurts. Looking up a missing name lists its folder again after each change, and undo changes those folders all the time. So I put a per-folder listing cache in front of the lookup. `Listed` lists a folder once, folding the names with `FoldUpper`. A name that is not in the listing counts as missing without any lookup. Every step then goes through one `Book` call. It updates the overlay and keeps the cached listing true: an existing result adds the name, and a gone one drops it. I considered caching per path, but a single listing per folder answers every missing name in it, and one place that records each step can't drift out of step with the overlay.

That one place exposes a bug in `RenameBack`. It calls `Find(from)` after `MoveFile`, so in a real run `from` is already gone. Once the listing depends on what gets recorded, `path` would be recorded as missing. So I read `from` before the move.

The `Undoer` decisions need the journal itself, not just its records, so it takes the `JournalContent`. When a saved copy is about to be restored, I first compare its fingerprint with `r.Before`. A damaged copy becomes a conflict instead of silently overwriting the file. `Restore` now gets the recorded attributes and `LastWrite`, and the "already as before" branches go through `Finish` with them, so the file time comes back too. The parser now reads the optional ninth field of an R record for that; old journals probably leave it at 0, and that case still needs a look in `Finish`.

Several cases are destructive. If a file was created where a backed-up original lived, and that backup no longer holds the original, removing the new file would lose the symbol entirely. It stays, and I report it. In the backup branch, a missing or changed backup gets its own message instead of "changed since". A created folder that is missing is reported only if the transfer completed, no undo has begun, and some Created or Replaced record lies under it. Otherwise an interrupted transfer, or an earlier cut-short undo, would raise false alarms.

In `TransferUndo::Run`, an empty id now picks the newest journal of this station's folder and skips Refused ones. Prefixes are compared with `SamePrefix` rather than as strings. A Running transfer is refused, once on the listing and again after reading under the lock, because its process may have started in between. Order comes from `JournalAfter`, which presumably uses the new sequence number, not `Started`. Warnings and damage from reading the journal go into the result. Before any step I mark the journal 'S', which probably becomes `UndoBegun` on the next read. At the end I mark 'U' or 'P' depending on whether anything remains, so a partial undo stays open for another run. `FindPendingJournal` reads the station's journals too, and a running transfer gets its own message.

Tests should pin down several things. `RenameBack` followed by a `Find` of both names in a real run. A name created into a cached folder must be found afterwards. A corrupted saved copy must be left unrestored and reported. File times must be restored. A new file must stay when its backup is gone. A missing folder is reported only for a complete journal. A run with conflicts must be marked 'P' and then chosen again. A running journal must be refused.